The split and copy commands of quorvil-cli assume that a database's texts are windows-1252. For a database written in another character set, such as a Central European, Cyrillic, Greek or East Asian one, field names and values typed on the command line cannot be matched. That covers --field, --global and --key, and --where as well. Anything these commands decode from the database also comes out wrong. Users need a way to name the database's character set on split and copy, as they can on the other commands. A typed text the set cannot hold should be refused with a clear message instead of silently matching nothing.

Today split and copy turn every text typed on the command line into database bytes through Utf8ToBytes. That maps each code point up to U+00FF to the byte of its number. This is right for a windows-1252 database, but it cannot spell a field name or value stored as, say, windows-1251 or shift_jis bytes. So SplitField's lookup of --field, the --global FIELD=VALUE pair, and CopyKey's --key name all fail or match the wrong thing. The opened databases also decode their texts as windows-1252, which probably affects the names of the files split writes and the CSV, HTML and text outputs.

The shared argument code now has CharsetOption, which reads --charset by IANA name and refuses unknown names with a UsageError that lists the valid ones. It also has TextBytes, which encodes typed UTF-8 into a given set and, when no set is given, falls back to Utf8ToBytes. RecordsWhere already passes the set into WhereBox. What I still need is for split and copy to accept --charset, set it on the databases they open, and encode their own typed texts with TextBytes.

In SplitCommand I add "--charset" to the value options and read the set once, before opening. That way an unknown name is refused as a usage error before any file is touched. I then call SetCharset on the opened database when a set was given. DatabaseWhere probably builds the passing copy from the opened database, so I set the charset before that call and let the copy inherit it. I should check that it does. The --global field name and value then go through TextBytes with the same set. SplitField receives args rather than the set, so there I call CharsetOption(args) again; parsing it twice is cheap and keeps the signature unchanged. CopyCommand gets the same treatment. The option is parsed early, SetCharset is applied to the source and also to the target from OpenCopyTarget, and CopyKey encodes --key through TextBytes. Setting the charset on the target matters because both sides hold bytes in one set, and key matching compares those bytes.

I considered guessing the set per database, as info now does for its summary. A silent guess would make matching depend on heuristics, though, and an explicit option matches the other commands. Without --charset, behaviour must stay exactly as before, which TextBytes guarantees through its Utf8ToBytes fallback.

On edge cases, TextBytes throws std::invalid_argument and not UsageError when a character is missing from the set. In SplitField, CopyKey and --global that exception propagates as it is. Its message already tells the user to give --charset, which is acceptable, though TypedBytes with the option name would wrap it as a usage error. WhereBox now swallows that UsageError for field names, so an unspellable name reads as "there is no field". The usage text also needs --charset on the split and copy lines. Its trailing note already lists split and copy among the commands that take the option.

Tests should cover several cases. First, split of a windows-1251 database with --charset windows-1251 and a Cyrillic --field name, where the outputs should get correctly decoded value names. Second, --global with a Cyrillic value, checking that the stored bytes are the windows-1251 ones. Third, copy with --key naming a non-Latin field between two such databases. Fourth, an unknown --charset name should be refused with the list of names. Fifth, a character the set lacks should give the "cannot be stored" message. Last, runs without --charset should be unchanged.